A module that exports a symbol named SayHelloPlugin is accepted even when that symbol is not a usable SayHello. It can be a function, a single byte, an object whose virtual table does not point into the module, or one that stays writable after loading. Such modules should be refused before any call, with a message that says what the symbol is instead and shows the correct declaration.

Today the failure helpers in this header give NoPlugin one message: the module does not export SayHelloPlugin, followed by the declaration to write instead. That declaration is the global-scope, default-visibility, extern constinit const SayHello. A module that exports the name but gets its shape wrong needs its own refusal. The checker that inspects the symbol and its relocations can name what it found, for example "it is a function" or "it is 1 byte, and a SayHello is 8". I add a PluginNotASayHello(what) that returns kNotAModule with "its SayHelloPlugin is not a SayHello object (" + what + "): " and then the same advice.

Both refusals should end with identical advice, so I pull the declaration text out into one constant and have NoPlugin and the new helper share it. The test files then keep their own copy of that text for comparison. The tests should pin the exact message for each bad fixture: function, byte, pointer and writable. NoPlugin's text must stay unchanged. Modules whose plugin is set by packed relative relocations, or by relocations naming the module's own symbols, must still be judged loadable.